Opening one of the process-log windows (text conversion, radar tracks, study version) from the application has no single entry point. When the log is already open, it should be brought to the front and run again, with the options asked again, except the study-version log, which only has its text shown again. When it is not open, a fresh untitled one should be made. The process-log document classes are also moving out of the app layer, so the app must not depend on them directly.

CStudyApp keeps the process-log templates in m_processLogTemplates, but nothing finds a template by id and opens or reuses its document. I plan to add OpenTemplateDocument(templateId). It looks the template up with apx::app::FindTemplateById and returns null when there is none. With no open document it calls OpenDocumentFile(nullptr, TRUE). Otherwise it takes the first document, activates it through CTextDoc::ActivateView, and asks it to restart. Restarting needs CProcessDoc::Execute, and the import family now registers CProcessDoc, CProcEditView and CStudyVersionDoc, so the app cannot call Execute itself. A dynamic_cast to CProcessDoc inside the app would pull the include back in. So the app holds a static function pointer, set through SetLogRestartHandler, which RegisterImportClasses installs. When no handler is set, the log is only brought forward. askOptions is FALSE only for IDR_STUDY_VERSION.

An edge case: a document whose template makes its window on request may have no view. ActivateView currently returns FALSE then. It should create a frame from its template and run InitialUpdateFrame. Tests should pin down four things: a new document when none is open, reuse of an existing one, the askOptions value for each id, and a null result for an unknown id.